The launcher's keyboard focus only reaches the text fields. Tab skips every button, the screen tabs and the dialogs, so the launcher cannot be driven from the keyboard alone. Sign out acts on a single click with no question. A failed rename always says the name isn't allowed, even when the server errored or could not be reached. After a successful rename the header keeps the old name. I want Tab and Shift+Tab to walk every control in a sensible order. Space and Enter should press the focused button, and there should be a key to change tabs. Sign out should ask first. Rename failures should say what actually went wrong, and the header should show the new name straight away.

Today focus lives in a launcher-level enum, `state.focus`, with values like `Focus::Email`, `Focus::Password`, `Focus::New_Name` and `Focus::Rename`. The Maps search box keeps its own `search_editing` flag. Tab only moves around the sign-in form's fields, wrapping between email, name and password, and to the Account screen's rename box. The Account screen's Sign out button calls `sign_out` at once, switching to the sign-in tab and forgetting the saved account. The rename failure path was tested only with a 400, answered by "That name isn't allowed."

Adding an enum value for every button, tab and dialog answer would make each screen keep its own focus bookkeeping. Every Tab order would then have to be written out by hand. Instead I move focus into the UI layer and key it by each control's rectangle. Tests then ask `ui::focused(rect)`, seed focus with `ui::set_focus` and reset it with `ui::clear_focus`. Buttons, nav buttons and text boxes probably register themselves as they draw, so the Tab order is simply the drawing order. One consequence shapes the tests. The focus moves as the frame after the key begins, so each Tab is followed by an extra frame before checking. A screen that opens again also needs two frames before its first field is focused.

Keying by rectangle brings an ambiguity. The sign-in password box and the create form's name box share {660, 268, 352, 38}, and the Account screen never shows those fields at all. So the test helper that names the focused control has to skip the names that belong to the screen not in front. The expected walks come from the layout. Sign in goes email, password, show, sign in, "to create", forgot, and wraps back to email; Shift+Tab from email lands on forgot. Create goes through name, the create password and its show button, then create account and "to sign in". A prefilled email opens on the password box. Account, Play and Maps open with nothing focused and start with the three tabs before their own controls.

For buttons, Space on "New here? Create an account" should switch to create mode and put focus on its email field, without starting a sign-in. Changing tabs by keyboard uses Tab with the first modifier held, probably Ctrl, and Shift reverses it; it cycles Play, Maps, Account and wraps. On the Account screen, Tab from Sign out reaches Check files, then Uninstall game. When the uninstall question opens, focus should sit on Cancel, the safe answer, and Escape closes it. The Maps search box now keeps focus after Enter searches; a click elsewhere still ends editing without a search.

Sign out gets a confirmation question with Cancel and Sign out buttons. The existing sign-out tests need a second click on the question's Sign out at (666, 386). One of them should also check that the first click alone leaves the session signed in. If a download is running, signing out pauses it and resumes at the next sign-in, and the question says so.

Rename failures need distinct lines by cause. A 400 reads "That name isn't allowed. Names are 3 to 32 characters." A server error names itself and suggests trying again in a minute. A response with no answer at all says Tarnwick couldn't be reached. In every case the box keeps the typed text and `session.account_name` stays unchanged. The no-answer case is easiest to drive by calling `on_rename_answer` directly with an empty `backend::Response`. On success, the header text should show the new, unescaped name at once. The rename test that used Tab to reach the box now sets focus on it directly, since Tab from nothing walks the tabs first.